The same UTC date format and the same whole-days-left arithmetic are copied into several places: command-line support, the expiry watch, the expiry form, the calendar export and the failed-renewals button. These copies can drift apart. Every place should show expiry dates and days left the same way, defined once, so that a change in one place reaches all of them.

Today expiryText in the command support code formats a valid expiry with its own "yyyy-MM-dd HH:mm 'UTC'" constant after converting to UTC. If the expiry is invalid it falls back to kUnknownExpiry. The same format string is also declared in the expiry watch, the expiry form, the calendar and the failed-renewals button. Several of those also divide secsTo by a local seconds-a-day constant to get days left. I am moving both into a shared CertificateText helper with shortDateText and wholeDaysLeft, and pointing every caller at it. I prefer one helper over a shared header constant because the UTC conversion and the truncating division travel with the format, not only the string.

Here the invalid-date branch must stay as it is, and only the valid branch changes. The listing code that prints days left will use wholeDaysLeft too, and the local kSecondsADay constants go away. A test should pin down that the helper text matches the old format for a non-UTC input. It should also check that the day count still rounds toward zero, as the old integer division did, including for less than a day left.